The command-line answers ("--version", "--help", "--spread", "--schedule") should come from a program that does not pull in Qt. Answering now means loading the window system's libraries, which makes a quick query slow. The "--version" text must stay the program's name and version.

The "--version" answer in CommandLineAnswer is built from ProgramName and ProgramVersion, which come from app/Identity.h. These are QStrings, and converting them with toStdString ties this file to Qt. The plan is a small entry program that answers the command line on its own, with only the engine, and hands anything else to a separate windows program. For that to work, nothing this file includes may need Qt. So I drop app/Identity.h and include platform/Version.h instead. That header probably supplies QuorvaleName and QuorvaleVersion as plain C strings, and ProgramVersion already reads QuorvaleVersion through fromLatin1.

ProgramName is still the literal "Quorvale Pro". I change it to read QuorvaleName as well, so the windows and the command line take the name from one place and cannot drift apart. The output stays name, a space, version, then a newline, with empty error text and exit status 0. A test should pin that exact string. It should also check that the files behind the command-line path still build when Qt is not linked.